The game walk can only skip replaying a state's way from the start for one state at a time. Every other state whose moves are still waiting has to be replayed before each of its moves, which makes walks slow. Each waiting state should be cheap to return to without replay, while memory stays modest and is given back once the state's moves are done.

Today GameWalk holds a single kept engine: kept_ is a full Engine copy, and keptState_, keptTick_ and keptX_/keptY_ record its state, clock and pointer. A move from that one state costs a copy. A move from any other state probably costs a replay of the state's way. Holding a full Engine for many states is not practical, because it carries the block buffer, the paper, scratch space and run codes. So I will keep only the spans a state needs, as a byte vector of a few dozen kilobytes made by KeepEngine. RestoreEngine puts those bytes back, sets the pointers again and refills the block buffer from the blocks the walk holds.

kept_ becomes an unordered_map from state to Kept, which holds the bytes, tick, x, y and movesLeft. Keep(state, moves) records a state together with the number of moves still to take from it. StandAtKept must restore from the map and count movesLeft down, erasing the entry after the last move so memory is freed. A state with no moves should probably not be kept at all. Expand and its callers need a look to see where Keep belongs. A test should check that a move from a restored state gives the same result as a move from a replayed one, and that the map is empty when the walk ends.